The disassembler, program-image writer and listing code all take memory through the virtual cell-store interface, so every caller has to wrap memory in a store object. They should accept a plain snapshot of the 256 memory cells instead, so they work without any store class.

Today Disassemble takes a const TCellStore and reads the instruction's two bytes through virtual GetContents calls: one at the wrapped address and one at (adr + 1) & 0xFF. The cell-store layer is being retired in favour of a simulator session, so these pure functions should not depend on it. A plain fixed-size array type, TMemoryCells, fits them: they only read values, and an array can be built straight from the session or from a test. I'll index it with static_cast<size_t> and keep the wrap, so the instruction at FF still takes its second byte from 00. WrapAddress presumably keeps the first index in range, but that needs a check.

The CellStore.h include goes away here. EncodeProgramImage and WriteProgramFile switch to the same type, and the listing code probably does too, since its tests call BuildListing and WriteListingFile with TMemoryCells. Tests that built a TCellArray now fill a value-initialized TMemoryCells. They should still check the wrap at FF, the INT_MAX and INT_MIN cells, and that the image comes out at 1024 bytes.